The language-file machinery and a few other general dialog helpers (dialog background, error handling, widget naming) live inside the editor module, yet the effects dialogs need them too, so effects has to reach into editor code. Meanwhile several Qt dialogs, such as icon selection, JPEG 2000 and the save-option forms, sit in the imaging module, which should only deal with image formats. I want the shared UI helpers in a common layer that both editor and effects can use, and those dialogs owned by the editor. Translation and dialog behaviour must not change, and the existing language tests must still pass.

Right now this test sits under `using namespace lumarte::editor` and calls `ApplyLanguage`, `SetLanguage`, `CurrentLanguage`, `ApplyLanguageToForm`, `StartLanguageTimer` and `MarkAsPicture` unqualified, because they are declared in `editor/ui/ApplyLanguage.h` inside the editor namespace. It also builds `lumarte::imaging::TIconSelectionForm` and `lumarte::imaging::TJPEG2000Form` from `imaging/ui/`. Both of those placements are what I am undoing.

The cause is layering. The effects form factory calls `editor::ApplyLanguageToForm`, so effects depends on editor only to get translated captions. In the same way, `RunLumarte` sets up `imaging::TIconSelectionChooser` and hands it `ApplyLanguageToForm` as its `FormCreated` hook, so the imaging module owns a dialog whose text comes from editor code. I am moving the language, dialog-background, error-handler and `Named` helpers into a top-level `ui/` folder under `lumarte::ui`. The icon, JPEG 2000, bitmap, PNG, JPEG compression and select-extension forms go into `editor/ui/` under `lumarte::editor`. `ImageDLLLoader` stays in imaging and is still passed into the `TJPEG2000Form` constructor.

In this test I qualify each moved language call and `MarkAsPicture` as `lumarte::ui::...` instead of adding a second using-directive. Pulling two namespaces in wholesale could make lookups ambiguous if any names overlap, and spelling out the layer makes clear which code comes from where. The two dialogs become `lumarte::editor::TIconSelectionForm` and `lumarte::editor::TJPEG2000Form`. The existing using-directive would already find them, but the explicit prefix matches the neighbouring lines. `ParseLanguageFile` and `TNewImageForm` stay unqualified, so they probably remain in editor. I still need to check that `ParseLanguageFile` really is still reachable that way. The test also calls `Named` unqualified, and since `Named` now lives in `ui`, I need to look at whether the test defines its own helper or whether that call needs qualifying as well.

The move has to reach every caller. `TQtPrompts` drops its `imaging::` prefixes on the save forms and takes the new include paths. `RunLumarte` uses `ui::TLumarteApplication`, `ui::SetDialogBackgroundPicture`, `ui::InstallDialogBackgrounds`, an unqualified `TIconSelectionChooser` and `ui::ApplyLanguageToForm`. The colour form switches to `ui::Named` and `ui::MarkAsPicture`. The resize handler and `CreateEffectForm` switch to `ui::ApplyLanguageToForm`. The build lists for these libraries probably need the moved sources relisted too, and I will go through them.

There are a few edge cases. The language table is global state, so every test that sets it must still clear it with `SetLanguage({})`; otherwise later tests would see stale captions. The `FormCreated` hook on the icon chooser takes a plain function, so `ui::ApplyLanguageToForm` must keep the same signature. The timer must still look for the file in the given folder and call the fit callback only after loading it.

The tests should pin down behaviour, not location, so their assertions stay exactly as they are. These are the cases they cover:
- A language set after the main window is shown retitles it, and it also reaches a `QDialog` created later.
- The New, icon and JPEG 2000 dialogs pick up `WidthLabel`, `NoteLabel`, `JPEG2000Form` and `LossyButton` captions.
- The timer leaves "Save" untouched at 100 ms and yields "Sichern" after exactly one fit.
- A folder without a language file does not fire the callback within 400 ms.

If these compile and pass against the moved code, the reorganisation has changed nothing users can see in translation.